The check benchmark still times the old float-only outcome check. That no longer matches what the check does, which now proves zep's answer from the floating-point tableau or, where its bounds fall short, from an exact tableau of the same basis. The benchmark should time and gate on that real check, so the numbers reflect the work it actually does.

Right now checkBench calls outcome_holds on the store after zepSolve. It skips with "the check refuses zep's answer" when that returns false, and then loops timing outcome_holds alone. The check's entry point is now prove_outcome, which takes the store and an ExactTableau it may fill when the float bounds cannot settle the answer. It returns a Proof, and Proof::none means refusal. So the benchmark has to move to that call. Otherwise it times something the check no longer does.

The gate becomes a comparison with Proof::none and uses its own ExactTableau. Inside the timed loop, I build a fresh ExactTableau on each iteration rather than reusing one. Reuse would let a filled tableau carry over, and that would probably hide the cost of the exact path. I also keep the DoNotOptimize around the result. A sensible test is that a model that needs the exact fallback still passes the gate and does not get skipped.